When a file can't be read, the file-reading helper just reports that nothing came back. A missing file, a permission problem and a FIFO in place of a file all look the same. Callers then print a vague message or fail silently. Failures should name the path and give the reason.

Today AtomicFile::read returns std::optional<std::string>. It opens the file non-blocking, checks with fstat that it is a regular file, and reads it all. Every one of those failures turns into nullopt, and errno is thrown away. The downstream code (TrackerList and OrgTable loadFile, the journal's decodeDay, UnusableFile's keepAside, hosts_lookup) therefore can't tell the user why. keepAside even has to invent a generic "cannot read" text. I'll make read return Result<std::string>. Open, fstat and readAll failures become Error::fromErrno("cannot read " + path), which keeps the errno. A non-regular file becomes a code-0 Error saying "not a regular file", since errno carries no meaning there.

Two callers compare read(path) == contents directly. With Result that comparison probably doesn't carry over cleanly. So I'll add a small holds(path, contents) that is true only when the read succeeds and the text matches, and switch copyAside and asidePath to it. The header loses its <optional> include. loadFile returns Result<void>, and decodeDay passes the error through. A test should check that a missing path gives ENOENT with the exact message "cannot read <path>: No such file or directory". It should also check that a directory is refused and the list stays unchanged.